When the interpolation row kernels read pixels that are not contiguous, they fetch each lane's value one scalar at a time. On AVX2 and AVX512 builds this wastes the processor's hardware gather. These builds should use it for the indexed fetch, and the results must stay the same.

RowKernel::fetch has two paths. It loads N contiguous floats from row + base, or it goes lane by lane through idx into a temporary float array and then loads that as an F. On wide builds the scalar loop and the store-then-reload through memory are probably the cost. AVX512 and AVX2 have a float gather that takes 32-bit indices, and idx is already std::int32_t. So for IPOL_KERNEL_LANES == 16 I call _mm512_mask_i32gather_ps with a full 0xffff mask over a zero vector, and for 8 lanes I call _mm256_i32gather_ps, both with scale 4. The index vector is read through the existing load helper as __m512i or __m256i. The result is cast to F, which assumes F is a GCC vector type of matching width. That is why I limit this to non-clang compilers, as clang may not take the cast the same way. Every other lane count and compiler keeps the scalar loop. The header needs <immintrin.h>.

A test should compare gathered fetches against the scalar path for arbitrary, repeated and boundary indices at 8 and 16 lanes. It should show the results match exactly.